The skin checker recounts a bitmap's distinct colours every time the rules run, and they run again after every edit. On a large picture that count is slow, so checking lags behind editing. The count for a given bitmap and limit should be worked out once and reused.

Today the rule file has a free CountColors that walks every pixel of bitmap.Image(). It keeps an open-addressed set sized to the power of two at or above twice the limit plus one, and it stops once the count passes the limit. Check re-runs every rule after each edit, so each pass pays for a full scan again, even though the decoded bitmap has not changed. The cost is in the counting, not the decoding. The natural owner of the result is CDecodedBitmap, which already builds its QImage lazily under a once_flag. I will move the count there as ColourCount(limit), remembering results in a mutable map keyed by limit.

The key has to be the limit because a capped count is only valid for the cap it was taken with. A once_flag cannot do this, since there may be several limits, so a mutex guards the map instead, and const callers on different threads stay consistent. The returned value must keep its meaning: the exact count when it is at most the limit, otherwise some value above the limit. The rules only compare it against the limit, so that is enough. A test should pin down three things: the count for few-colour and over-limit images, repeat calls returning the same value, and different limits on one bitmap each giving their own correct answer.